The General settings pane only reports which dock Moorvane drives. On a desktop with several docks, for example GNOME's Dash to Dock together with two Plank docks, the person has no way to pick a different one. The pane should let them choose the dock to drive. It should make clear that the choice takes effect from the next start, and it should offer no choice when there is only one dock or none.

Right now the GeneralPane constructor builds a "Driving" section holding just the m_drivenDock label. The label is filled from the drivenDock string that `moorvane status` gives, and the dock is found once at start. Because the driven dock doesn't change under a running Moorvane, I won't try to switch live. The choice is stored for the next start, and a note under it says so once the person picks something other than the current option. I'll hold a DockChoiceControl made of the options, the current index and a choose callback. I'm passing it in through a separate offerDockChoice call rather than a constructor argument, because the constructor already takes several controls and SettingsView can hand it over after building the pane.

For edge cases: with zero or one option the combo box stays hidden. The callback may be empty, so I check it before calling. Filling the box goes under a QSignalBlocker so that it doesn't look like a user choice. SettingsServices, the app's settings struct and the test rig each need a dockChoice field. The running app maps its dock options to names and guards the index range before calling chooseDock. A test should check that the box is visible only when there are two or more options, that it starts on the current option, and that activating another option reaches the callback and shows the next-start note.